When the monitor connection drops right after the first liveness check, the sender reconnects but then sends the queued event without the startup message first. The monitor then sees events on a connection that never announced the application. Every freshly opened connection should start with the startup message.

In TTesmerin::SendQueued I take `active` from FPacker->CheckActive(), which is one ping on a live connection. For anything other than ET_APPFINISHED I then call IsMonitorActive(), which may open a connection. The startup message is only sent when `active` was false. If the first ping passes but the connection is found gone on the second ping and reopened, `active` is still true. The new connection then gets the event with no startup message in front of it.

I want the packer to report whether an open happened in between, without the caller having to reset anything. So I keep a running count of successful opens in TSocketMessagePacker. It only goes up inside Open() on the success path, and ConnectCount() exposes it. The sender reads it after the first ping and compares it after the second, and treats an inequality as a fresh connection. A flag that says "just opened" would need someone to clear it, and could go stale across messages. The counter has no such state, and since the check is for inequality, wraparound does not matter. The finish path never opens a connection, so its count stays as it is. ET_APPSTARTED still skips the extra startup message.

A test should drop the server between the two pings and check that the startup message comes before the event on the new connection. It should also check that a connection which stays up does not get the startup message twice.